When scc-host runs from an installed location, it still defaults to the build-time plug-in path. That path may not exist on the target system. The default plug-in should be found relative to the installed executable, and the usage text should report that same path.

Right now main sets options.plugin to the compile-time DEFAULT_PLUGIN_PATH. hostUsage also formats that constant into its help text. This only works while the binary runs from the build tree. Once installed, or relocated under a different prefix, the default points somewhere stale. I want one helper that both places call, so the reported default and the actual default cannot drift apart. It builds applicationDirPath() plus "/../" plus INSTALLED_PLUGIN_PATH. If that file exists, it returns the cleanPath'd result. Otherwise it falls back to DEFAULT_PLUGIN_PATH so that build-tree runs keep working.

I'm checking for existence rather than trusting the install layout blindly, because the same binary runs in both contexts. The helper needs a QCoreApplication to exist before it is called. main creates one first, and hostUsage is probably only reached after that, but I should confirm. INSTALLED_PLUGIN_PATH is probably a relative path and must be defined by the build system. A test should pin down two cases. In the installed layout, the relative lookup wins, which an installed consumer loading the plug-in cannot exercise, since it dlopens SVNSCC_PLUGIN directly. In a build tree, the fallback is used.